Today the window's central object owns everything: the number-format frame's label, scroll bars, 1000-separator check box and power box, plus every handler that reacts to them. The result is one large class in which settings logic sits next to calculation and display code. This makes it hard to read, test or change either part on its own. The number-format and angle-unit settings should become their own unit, owning their controls and handlers. The behaviour users see must not change: typing, scrolling and mode selection should still enable the same controls and redisplay the result.

Right now Workspace declares frmNumber, lblDecimala, vsbDecimala, chkTisuca, txtPower and vsbPower. It also declares optNumber_Click, chkTisuca_Click, txtDecimala_Change and the power and angle handlers as member functions. A free setDecimalsEnabled helper in an anonymous namespace toggles txtDecimala, lblDecimala and vsbDecimala together. None of the calculate or display code needs the label, the scroll bars, the check box or the power box, so they only make the class bigger. I am moving them into a NumberSettings panel that holds a reference to the Workspace. The panel's constructor sets the captions and the initial enabled states, puts "3" into txtPower, and wires every onClick and onChange to its own methods. Code that changes a control then raises the same handler a user's action would.

Some controls stay on Workspace: optNumber, txtDecimala, optRadDeg and optRadiani. They also stay as fields: DisplayMode, DecimalDigits, lblInfo, the engine and PokaziRezultat, because the display or the keys still touch them. So the panel reaches into m_ws for those, and its handlers replace the old members. That means optNumber_Click still greys the old indicator and lights the new one. It still enables the decimals only for non-automatic modes and enables chkTisuca only for mode 2. With the separator on in mode 2, it still forces kStandardDecimalPlaces and disables the decimals again. I could move optNumber and txtDecimala into the panel too. But then the workspace would depend on the panel for state it reads all the time, so I keep only the unshared controls in the panel. The window-mode handlers (mnuExpand_Click, toggleDisplayOnly, mnuTop_Click) also leave the class, and isExpanded and DecimalPlaces go with their new owners. I still need to check where those now live and where their callers moved.

Other places need to follow. The Qt NumberFormatFrame has to pull from and sync to a WindowModel, reading model.workspace for the shared controls and model.numberSettings for the frame's own. The tests have to reach the moved controls through s.model.numberSettings while keeping w for optNumber, txtDecimala, lblRezultat and lblInfo. This probably means the test fixture needs a model field that builds the panel.

The existing tests should keep pinning the same behaviour through the new paths. Typed values in txtDecimala or txtPower must be accepted, limited or kept, and the matching scroll bar must follow. DecimalDigits must equal as many zeros as vsbDecimala's value. Setting the scroll bars must write "3" and "42" into their boxes. Each display-mode step must enable all three decimal controls or none, set chkTisuca's enabled state, redisplay the value and colour only the active indicator. If these pass unchanged, that shows the handlers are really wired through the panel.